The load-course window's code tests the load input method and the calculation methodics against bare integers: 1 and 2 for one-level and multilevel loading, 3 and 4 for Miner and Haibach, and "3 or more" for the hypothesis-based methodics. A reader has to know what each number means, and the same codes are spread across several windows. The comparisons should name what they mean, consistently with the rest of the program, and behaviour must not change. This matters because a mistyped or misread number would silently pick the wrong branch in the stress and spectrum calculations.

Right now this window decides everything with magic numbers. PrepareCoursesData treats LoadInputMethod == 1 as one-level loading and derives FtFe1 and TFe1 from Ftjm. RecomputeCoursesInputs skips the contact and bending stress path when the method is 2, and it returns early unless CalcMethodics is 3 or 4. LoadCoursesCase and FormActivate use CalcMethodics >= 3 to separate the hypothesis methodics from the approximate ones. FormActivate also checks RadioButton9 for 3 and RadioButton8 otherwise. SelectHypothesis writes 4 or 3 back into CalcMethodics. The same codes appear in the main form and the loading window, so the meaning lives only in people's heads.

I'll use the named constants kOneLevelLoading, kMultilevelLoading, kMethodicsMiner and kMethodicsHaibach, which the main form and the loading window are being moved onto in the same pass. There, 3 for LoadInputMethod becomes kDirectEquivalentLoad and the gearing types get names too. That way every file speaks the same vocabulary. I'm not turning these into enum classes. The code does ordering comparisons, >= kMethodicsMiner here and >= kMultilevelLoading in the loading window, and those rely on the numeric order. A scoped enum would force casts or rewrites of that logic, which is more risk than a naming pass should carry.

That ordering is the edge case I care about. The >= and < comparisons only stay correct if the constants keep exactly the values 1 through 4 in the same order. So the constants must equal the old literals, and I'll check their definitions before relying on them. In RecomputeCoursesInputs the condition "not Miner and not Haibach" stays a pair of inequalities rather than a range check. That keeps it literally equivalent even if another methodics value were ever added above 4.

Other places need the same treatment. The main form's radio handlers and CheckLoadInputs switch, and ConvertLoads in the loading window, get the same substitution. The loading window and the life window are also dropping their local label lambdas for a shared AddLabel helper. That is a separate tidy-up, but it should probably be checked that the generated label names stay unique. Beyond those, any remaining bare 1–4 comparisons against these fields elsewhere still need a look.

No behaviour should move, so a test should pin that down. With LoadInputMethod at one-level, PrepareCoursesData should still derive the Fe1 values from Ftjm. For each CalcMethodics value, FormActivate should set Panel3's visibility and check the same radio button as before. Selecting the Haibach or Miner hypothesis should store the same numeric CalcMethodics as before. Running LoadCoursesCase across all methodics values should give unchanged curve data.